When a text field on the main window refuses its value, it takes the focus back. If a second field also refuses, the two keep handing the focus to each other without end and the window locks up. Only one refused field should hold the focus at a time. Other fields should wait with their own check until that field is fixed, so the user can correct one entry at a time.

Today the FocusOut branch of eventFilter runs txtSuffix_Validate or txtOption_Validate when the user leaves a field. A refusal queues a zero-delay singleShot that puts the focus back on that field. If the field the focus was heading to is also invalid, that re-focus makes it lose the focus in turn. It validates, refuses, and queues its own re-focus, so the two fields bounce for ever. I will record which field is currently held in a QPointer member, mHeldField, and move the re-focus into a holdFocus helper. While a held field exists and is enabled and visible, the focus-out check of any other field is skipped. Requiring enabled and visible keeps a held field that is disabled or hidden from blocking everything. Using QPointer covers a field that is deleted. A successful validation clears the hold and still calls txtOption_LostFocus for option fields, as before.

The command handlers need the same hold. ReadyForCommand checks the serial-number and suffix fields again and calls holdFocus on a refusal, so a command click cannot slip past either of those fields when it refuses. A test should give two fields invalid text, move the focus between them, and confirm the focus settles on the first field with no loop. It should then fix that field and confirm the second field is checked next.